Right-clicking in the editor brings up a context menu whose items ignore the state of the window's own menus. Undo and Redo, for example, stay enabled even when the Edit menu greys them out. The context menu should match the window's menu items in every respect: greyed, hidden, checked, and text. That way a user is not offered commands that cannot run right now.

Right now QtPrompts::contextMenu builds a fresh QMenu from the popup resource. For each item it adds an action carrying only the item's text and its id as data, so every entry comes up enabled, visible and unchecked whatever the editor has set. That state lives in the window's QtControls, which owns the QAction for each menu id and is updated through calls like menuEnable. My plan is to have QtPrompts hold a const pointer to those controls, set through a small followMenus call, rather than rework the Prompts interface or copy state into the prompts. For each context item I look up the matching window action and copy its text, enabled, visible, checkable and checked state. When there is no pointer, or no action for that id, the item keeps the resource text and default state, so the prompts still work without a window.

In the header I only need a forward declaration of QtControls. The source file will include qt_controls.h and QAction, and it relies on a lookup that returns the action for an id, probably menuAction, which still needs a look. The window setup code must call followMenus. A test should open EDIT_POPUP and check that Undo and Redo both start greyed. After menuEnable(ID_EDIT_UNDO, true), Undo should follow and Redo should stay greyed.